The gate-definition macro and several other sources do not match the project's formatting style. Long lines, manual wrapping and include order drift from what the formatter produces. That causes noisy diffs and format-check failures. Bring them into the standard layout without changing any behaviour.

The VEXOLIN_GATE macro currently defines each single-bit gate struct with its compute body squeezed onto one line, out[0] = Expr inside braces. Its trailing backslashes are aligned to a wide column. The formatter wants the function body broken over separate lines, and that in turn lets the continuation column narrow. Nothing semantic moves. kind_name, type_names, pins, outputs, compute and the VEXOLIN_REGISTER_CELL call all stay as they are, so every gate such as BufGate expands to the same code.

The same pass touches other sources: parameter wrapping in listing_order, the item_type table alignment, loop headers in drive_elements, and include ordering and keyword arrays in the Python binding. I prefer to reformat everything in one go rather than hand-edit single spots. That way a format check passes cleanly afterwards. Existing tests should behave exactly as before. The check worth pinning is that the formatter reports no changes, and that the gate macros still compile and register.